The simulated HID backend keeps its own hand-rolled POSIX file code for the state file: it opens and flocks the lock file, reads the file with a raw read loop, and writes it through mkstemp and rename. The platform layer already owns lock files, whole-file reads and atomic replacement, so this duplicates that work and ties the simulation to raw Unix calls. The simulation's state-file handling should go through the shared platform file facilities. Behaviour must not change: a missing file still reads as absent, writes still skip the disk sync, and errors stay readable.

Today the state-file code has three jobs. StateFileLock opens the lock path with O_CREAT at 0644 and takes flock(LOCK_EX), retrying on EINTR. ReadTextFile opens the file, returns nullopt on ENOENT and otherwise reads it in 64 KiB chunks. WriteFileAtomically writes to a mkstemp file beside the target, sets mode 0644, closes it without fsync and renames it over the target. Each step formats its own error from strerror(errno). None of this is specific to the simulation. The platform layer already does the same work in atomic_file and named_lock, so I want to use those helpers.

The write is the only step that needs a real decision. The platform WriteFileAtomically always fsyncs, but the simulation only needs readers never to see a half-written file, not to survive a power cut. SaveLocked can run often, so I don't want it paying for a sync. I'll add an AtomicWrite argument to the platform function. With kDurable the fsync stays. With kReplaceOnly it is skipped but the fchmod still runs. The header should probably default it to kDurable so existing callers keep syncing, and I need to check that they compile unchanged. I'll also rename the simulation's wrapper to ReplaceStateFile. Otherwise a sim::WriteFileAtomically would sit next to halvric::WriteFileAtomically with a different signature, which is confusing. SaveLocked is the caller that has to follow the rename.

For the lock, OpenNamedLock(lock_path, 0644, &reason) replaces the open, and lock_->Lock replaces the flock loop. I assume the helper deals with EINTR itself, but I should check. If Lock fails I reset the handle before throwing, so nothing stays open. The destructor only calls Unlock, and closing is left to the handle's own destructor. The member changes from an int fd to a smart pointer, so the header changes too.

Reading needs care because the old code told "missing" apart from other errors by ENOENT. ReadWholeFile only gives back a message. So I first ask std::filesystem::exists with an error_code. If it says the file is absent and reports no error, I return nullopt. If exists itself fails, I fall through to ReadWholeFile, which then produces a real error. One edge case remains: the file could vanish between the check and the read, and that now throws instead of returning nullopt. Callers probably hold the state lock while reading, so this should not happen in practice, but I should confirm it.

The helpers return messages like "cannot open <path>: <reason>". The simulation wraps them in its own "cannot read state file <path>: …" text. To avoid naming the path twice, a small Reason() keeps only what follows the last ": ". Using rfind means a colon inside the path doesn't matter, but a system reason that itself contains ": " would be cut short. For the write I throw the helper's message unchanged, so its wording replaces the old "cannot write"/"cannot replace" texts. Two more things to check: the temp name becomes path.tmp.XXXXXX instead of path.XXXXXX, and I need to confirm the platform helper's file mode still gives 0644.

The same sweep moves the wire trace and the trimming helpers onto shared code. Tests should cover these cases:
- A missing state file reads as nullopt.
- Write-then-read round-trips the text.
- A second StateFileLock on the same path blocks until the first is destroyed.
- A replace leaves no temp files behind.
- A failed read's message starts with "cannot read state file" followed by the path.
- Existing platform callers still get the durable write.